When the program gets SIGTERM, SIGINT or SIGHUP while the measuring-data window is sizing, sorting, listing or pruning the test folders, it does not end until that work is done. On a large folder that can take seconds, so a shutdown appears to hang. A signal should end the program promptly in these phases too, the normal way: exit status 0 and no FIFO left behind. A check that was interrupted must not go on to delete anything based on its incomplete scan. A removal that was interrupted should simply stop; what is left gets picked up at the next start.

Today `CheckFolder` opens a `TBusyDrawing` scope and runs straight through. It scans with `ScanFolder`, calls `std::stable_sort` on `FList` by file time, adds one memo line per entry, then fills in the labels and turns on the timer. `RemoveOldest` also runs in a busy scope. It walks the list oldest first, deleting folders until the excess over the minimum is covered. Checkpoints only draw. Nothing in either path looks at a pending end request, so the event loop cannot take the program's way out until all of the work has finished.

The lever is `BusyCheckpoint`. Inside a busy scope, once an end is requested, it will raise `EEndRequested`. That exception derives from `Exception`, so a stray one is reported as an error rather than silently ending the program. That means the owner of the work has to catch it. In `CheckFolder` I wrap everything from the first checkpoint through the last one in a try block. On `EEndRequested` I call `ClearList` and return before `Timer1->SetEnabled(true)`. With no list left, the later timer-driven removal has nothing to act on, so nothing is deleted on the strength of a half-finished scan. In `RemoveOldest` the same catch frees the list and returns early. `Panel_Info`, the request to wait, stays up until the end, and `Panel_InfoOK` is never shown. I move the removal loop into a private `RemoveExcess` so the try block stays short and the loop reads as before. I declare it in the header and add a note on the new behaviour at the top.

Raising the exception only helps if checkpoints come often enough during the slow stretches. The scan presumably checks in per entry already. The sort and the memo fill do not. A hundred thousand folders mean roughly two million comparisons. So I move the sort into `SortOldestFirst` and have its comparator call `BusyCheckpoint` every 256 comparisons, which keeps the cost small. The memo loop gets a checkpoint per line, since adding that many lines also takes a while. I choose not to check a flag inside the loops and break out by hand. The exception unwinds through the library sort and the scanner with no plumbing. A break would need each layer to learn about the end request.

Throwing out of a `stable_sort` comparator needs care. The elements are `unique_ptr`s. At any moment each one is either in the list or in the sort's temporary buffer, and the buffer frees whatever it holds when it is destroyed. A checkpoint only draws and never touches the list, so no entry leaks or is freed twice. I still want to confirm that our standard library's `stable_sort` behaves this way with a throwing comparator. The scanner raises the same concern for descriptors. Its raw `open`/`close` pairs would leak on unwinding, so they become owned descriptors (`TUniqueFd`) there.

There are some edge cases. A signal during deletion leaves the current folder half deleted and the later folders untouched. That is fine, because the next start sizes what remains. A signal before the first checkpoint simply hits that checkpoint. Catching only `EEndRequested` means any other error still propagates as before.

The tests should run the real program and send SIGTERM while it sizes and while it prunes a large test folder. They should pin down three things. The program exits within a bound of about a second, scaled for sanitizer builds. The exit status is 0 and no FIFO remains. Files that links in the folder point to, outside the folder, are still there. Ideally they also show that an interrupted check deletes nothing.